The window draws its own icon at runtime, but the desktop gets no matching image file. Launchers, docks and menus therefore show a generic or missing icon instead of the one the running window uses. I want a 32×32 PNG installed for the desktop that matches the window's drawn icon. A test should catch the file and the drawing drifting apart.

The window builds its icon in code (the strands the test refers to), and the desktop has no file to point at. I need to produce a 32×32 PNG from that same drawing, probably from a build step or a small generator. Then I install it and pass its path into the test build as the VETRIX_ICON_PNG define. Keeping one source of truth, the painting code, is better than drawing a separate asset by hand. A hand-drawn file would drift the moment anyone changes the strands. Build and install rules elsewhere still need a look so the file is produced and shipped.

The test should compare the file against window_->windowIcon().pixmap(32, 32) pixel by pixel. Both images are converted to ARGB32 premultiplied so the formats agree. PNG stores colours unpremultiplied, so semi-transparent edge pixels can differ by one step of rounding after the round trip. I allow a difference of at most 1 per channel, checked on all four bytes. I assert the sizes first so the loop never reads out of bounds. Two transparent images would match trivially, so I also require more than 100 pixels with non-zero alpha in the drawn icon. That shows the strands are actually there. Using std::abs likely needs the right header included.